Releasing the sounding melody note is written out in more than one place. This file has a local helper for it, and the timer's stop path and the key-change click each repeat the same four note-offs inline. That is the base note plus the offset on channels 0, 1 and 2, plus the octave below on channel 2. If one copy changes, the others can drift, and some note-offs would be missed, leaving notes hanging. All of these places should share one member of the form, and the sound should stay exactly the same.

Today this file has a file-static helper, releaseMelody(L). It sends NoteOff on channels 0, 1 and 2 for add16(G.BaseNote, L), and on channel 2 for that note minus 12. SFYXYZ_KeyDown, Picture1_DragOver and Label1_MouseMove call it. Timer1_Timer and YD_Click live elsewhere and can't reach a static function, so they spell the same sequence out inline. They write add16(G.LastNoteOffset, G.BaseNote), the same sum with the operands swapped. That is why the logic exists twice. I could move the static into a header, because the other handlers also read G and call NoteOff. The better fix is to turn it into a Form1 member, ReleaseMelodyNote(i16 offset). Every handler on the form can then call it.

I'll define the member at the end of this file with the same body. I'll delete the static and point the three local callers at Form1::ReleaseMelodyNote(L). Each caller still passes G.LastNoteOffset, directly or through its local L, so the behaviour doesn't change. The other two callers replace their inline block with ReleaseMelodyNote(G.LastNoteOffset). Order matters in YD_Click. The release has to happen while G.BaseNote still holds the old key, before the new key takes effect, as its comment says. Keeping the call in the same spot inside the baseNote != G.BaseNote branch does that. The declaration has to go into the Form1 class. I use i16 in the signature to match that header's style.

A test should record the note-offs sent from each entry point and check the four messages: channels 0, 1 and 2 at base plus offset, and channel 2 at one octave lower. It should also check that a key change releases the notes in the old key.